Several test files are laid out differently from what the project's formatter produces. Examples are include order, how long initializer lists wrap, and the spacing before trailing comments. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

In this file the instantiation of the option-parsing cases puts each OptionCase on its own line. The formatter packs the short case for "C:\\vabrix.exe -nos" and the empty-string case onto one line, because together they fit within the column limit. Everything else in the list already matches. The other test files drift in the same way. One includes intro/composer.h among its other headers instead of first, as its own header. Another breaks a Surface initializer at a different point. A third pads trailing comments with three spaces instead of two. Two more wrap parameter lists in ways the formatter would reflow.

I am taking the formatter's output as it is, not adding clang-format off markers or reordering cases by hand to keep the one-case-per-line layout. That way later runs of the formatter stay quiet. The comment separating the quoted-path cases stays where it is. No values, quotes or expected results change, so the same cases run in the same order. No new test is needed. A formatter check on these files should report nothing.